The main-thread run loop lives under foundation and sits in the global namespace, yet it runs on the device clock and serves dispatch, UIKit, ads and tests. It should live with the other device facilities, under the device namespace, so its layering is honest and its name cannot clash.

Today the header is included from platform/foundation/RunLoop.h, and callers name the class as a bare RunLoop. In this file, GADBannerView::loadRequest checks the main thread, counts the load, and posts finishLoad through RunLoop::main().post, holding an objc::Strong to the banner. The header describes the class itself as the main thread's run loop, with tasks and timers on the device clock. That is device-level machinery, alongside MainThread and Events, not a Foundation class. The global name is also generic enough to collide with other code.

I move the header to platform/device and wrap the class in namespace device. I do not add a global alias, because an alias would hide the layering again. Every user therefore has to be updated. That covers the include and the qualified call here, plus dispatch_async on the main queue, the gesture recognizers (including the TimerId member), ProgressHUD, UIViewController transitions, and the tests and doc comments. Behaviour should not change, so the existing RunLoop, NSTimer, dispatch and ad tests should pass as they are once they use the new name.